When a file recovery fails because its destination folder cannot be opened, that folder stays in the remembered destination history. It is offered again on the next recovery, and may even be the default. A failed destination should drop out of both the saved history and the combo box. Destinations that worked should stay.

Today the first page writes the box's current text into the history as the most recent entry. It reads entries back from the settings profile under a history key with an index, plus a separate unindexed "last" value. The recovery page's thread calls `OpenDestination`. On failure it records the error in `m_problems` and shows a message, but nothing tells the first page that the path was bad. So the path stays saved, and it can even remain the "last" value that comes up as the default next time.

I'll have the thread set a flag, `m_bDestinationFailed`, and clear it in `initializePage`. I act on the flag only in the `WM_RECOVER_FINISHED` handler, which runs on the GUI thread. That handler asks the step-0 page to forget `m_strDestination`. Forgetting rewrites the indexed history without the path, compares entries through `NormalizeDestination` so a trailing slash still matches, and drops duplicates. If the "last" value was that path, it is replaced with the first surviving entry, or with an empty string. Matching items are also removed from the combo box. The existing test can then check three things: the failed path is in no indexed slot, "last" equals the working temp path, and the combo box no longer finds the failed path.